The terminal front end draws every frame without knowing whether the program is showing a colour or a monochrome display, so attributes cannot be rendered the way that display would show them. Each frame should carry that choice and look accordingly on the real terminal.

Right now Terminal::present receives only the text cells and an absolute cursor position. RealTerminal keeps the last frame and renders it only in flush, just before a wait, through writer_.render. The writer therefore knows the terminal's capabilities but not which display the program is showing, so it cannot tell colour attributes from monochrome ones. I want the display to travel with each frame. Since present is the one path every frame takes, I am adding a Display argument there. The header has to include platform/display.h, and the comment should say that attributes appear as that display shows them.

Every override has to follow. ScriptedTerminal can accept the argument and ignore it. The benchmark terminal passes it on to render. RealTerminal has to store it beside the cells and cursor, with Display::COLOUR as a reasonable starting value. Frames are deferred, so flush must use the display from the latest present and not an earlier one. The callers of present still need a look to find where the current display comes from. A test should pin down that the same cells render differently under a colour and a monochrome display, and that a deferred flush uses the display of the last present.